The ASIC register layout cannot see the pipeline stage assignment that the timing phases already compute. It has to work from the network alone. Layout should use the stages timing has decided, so that register placement stays consistent with timing. Per-node output tags should no longer be carried on nodes.

Right now SynthesisRun holds the result of RunTimingPhases as a const TimingState. It then calls LayOutAsicRegisters with only the network, the index, the values, the decimation, the text flag and the token. Layout never gets the stages that timing worked out. Elsewhere, BitNode carries an Out pair that CloneNode resets to kTagUnused and whose first element KeyOf copies into SourceKey. So stage-like information seems to live on the nodes instead of coming from timing. I'm moving that toward a UseMask on the node and taking Out out of the source key. Layout should take its stage information straight from timing.Stages.

To pass it cheaply I make timing non-const and move timing.Stages into LayOutAsicRegisters. I don't copy it. After the move I must not read timing.Stages again in this function. The later reset and FIFO code seems to use only layout and values, but that still needs a check. LayOutAsicRegisters needs a new parameter for the stages. The move happens only inside the body branch, so when CheckAsicModule fails, timing stays whole. A test should show that pipeline bits and FIFO sizes still match the stage assignment.